The shell headers now live under core/shell, so the child-window leak benchmark no longer builds: it still includes Main.h and WindowRegistry.h from directly under core. It needs to point at the new location so it keeps checking that opening and closing child windows leaves no window-list entry and no memory growth beyond noise.

The benchmark pulls in TfrmMain and WindowRegistry through the old header paths. Those headers have moved into a shell subfolder of core, and other sources, such as the program entry, probably already include "core/shell/Main.h". With the old paths the file fails at the preprocessor. Apart from its includes, the benchmark registers a SummaryWindow factory under "TfrmCollection", shows a main window, warms up with 200 windows, and then reports the list size and resident-set growth. None of that has to change. I change only the includes and do not add forwarding headers at the old paths, because those would hide the move and let stale includes spread.

While I am in the file I also apply the project's formatting. The one-line heapKb body moves onto its own lines, and the factory lambda passed to WindowRegistry::add now fits on one continuation line. Neither edit changes behaviour. The build files for this benchmark probably need checking for any include directories that assumed the old layout. No new test is needed: the benchmark compiling and reporting no growth is the check.